When a sheet or defined name is renamed, the workbook's document properties still hold the old titles. The app part's list of part titles (sheet names, and names like "Sheet1!Name") goes stale, and other tools read it. Those titles should follow renames, and the part should only be marked changed when a title actually changes.

DocProps can read and edit custom properties, but it has no way to touch the app part. Its TitlesOfParts vectors hold lpstr entries naming each sheet and each qualified defined name, so a rename leaves them wrong. I'll give DocProps a method that takes a callback from old title to an optional new one. That lets the caller decide how a sheet rename turns into titles such as "Sheet1!Name" without DocProps knowing sheet semantics. I'll find TitlesOfParts among the root's children by local name, then rewrite lpstr entries inside each vector. I'll only call setChanged when the callback returns a title for some entry, and return false when there is no app part.

Matching by local name needs a shared helper. The per-file localName copies are getting folded into a common localNameOf, and truthy moves into the shared header at the same time. Tests should cover a missing app part, entries the callback declines, and the return value and changed flag.